Training naive Bayes with discretized numeric attributes is slow on large datasets. For every numeric attribute that gets binned, the training rows' values are converted to doubles and sorted with a comparison sort before the MDL cut points are found. Many columns are stored as decimals of a single scale, and those could be sorted far faster. Training time should drop for them, and the resulting cut points must stay exactly the same.

Today the binned branch of NaiveBayes::trainAttribute collects a ValueClass for each row whose value is present, reading column[r] as a double. It hands that vector to mdlCutPoints, which reorders it, presumably by a comparison sort. When a NumericColumn holds decimals, it already stores int32 mantissas over a power-of-ten scale. Sorting those as integers is a good fit for a radix sort. So I'll expose mantissas() and scale() on the column, and make kMissingMantissa public so callers can recognise missing rows. Each present row becomes a packDecimal key, with the ordered value in the upper half and the class in the lower half. mdlCutPointsOfDecimals then sorts the keys and produces the cuts. When the column has been converted to doubles, mantissas() is empty and the old path stays.

Missing values are filtered separately on each path. So I'll track a shared `present` count for the "no values" note, and call the cut function only when the count is nonzero. The trainTable lambda still reads doubles, which is fine. The key test is that the decimal path gives the same cuts as mdlCutPoints on the same data. It should cover negative mantissas, which the key must order correctly, along with ties across classes, missing rows, and an attribute where every value is missing.